The main window class carries too much of the map view's work. The "Fit to round" action (the menu item and the calibrate window's button), applying a calibration to the four sliders, and computing the fit to a round's places all live on the main window, while the rest of the map tools already have their own home. That calibration work should belong with the map tools. Behaviour must not change: the same slider values, an immediate redraw, and a map without a picture still framed on the round.

Today the FitToRound1 menu action in TMapTools only forwards to FWindow.FitToRound1Click(). The calibrate form's BFitToRound and BApply call FMain.FitToRound1Click() and FMain.ApplyCalibration() directly, and the CalibrateWindow test calls w.ApplyCalibration and w.FitToRound. So the map tools own the menu item but not the work behind it. I want TMapTools to hold three members. ApplyCalibration sets TBXas, TBYas, TBLeft and TBTop through FWindow.SetTrackBarPosition, so each slider's change handler runs as if the user had moved it, and then calls SetLayoutChanged, because the offsets' handlers otherwise leave the map until the next frame. FitToRound returns FitCalibration over RoundPlaces(Events(), MapObjects()) and the map image's height. FitToRound1Click applies that fit and, when MapPictureMissing(), frames the view on the same places with FrameMapView.

I keep going through SetTrackBarPosition rather than writing the calibration straight into the view. Its handlers keep the window's fields in step, and errors raised there reach the caller's RunHandler. That matters because FitToRound raises ECalibrationError when there are no places or they cannot fit, and a failed fit should stop before any slider moves. The map tools need the map view's RoundPlaces and FitCalibration, and access to the window's sliders, events, objects and image. These are probably reachable through the access it already has, but I still need to check.

Beyond this file, the header gains the three declarations. The calibrate form's buttons go through FMain.MapTools(). The main window's old members should go once nothing calls them. The existing test for a map with neither a picture nor a saved calibration should call them through w.MapTools() and still pin down that the calibration equals the fit, that the margins match it, and that a saved offset survives reselecting the round.